Every CLI test hand-rolls its own QProcess launch of the QUILLMARK_CLI binary. Each copy differs slightly in timeouts, in how it handles an empty path, and in how it decodes output. I want one shared way to run the CLI from tests, so that behaviour is consistent and fixes land in one place.

In this file, runCli starts a QProcess on qEnvironmentVariable("QUILLMARK_CLI") and waits up to 60000 ms. If the wait fails it returns a default Outcome. Otherwise it maps a crash to exit code -1 and decodes stdout and stderr with fromLocal8Bit. Other test files repeat the same pattern with small drift. One uses a 120000 ms timeout and setProgram/setArguments. The sheet and info helpers check for an empty CLI path, and they keep raw bytes or decode as UTF-8. That drift is the real problem, because the copies already disagree.

I'm adding a shared helper, CliRun::run, in common/CliRun.h. It returns the exit code and the raw out/err bytes, plus outText()/errText() for callers that want strings. Callers that need bytes or their own UTF-8 parsing keep using r.out and r.err directly. runCli then shrinks to building an Outcome from the result. I still need to settle the helper's timeout, how it reports an empty path, and its text decoding, since the old copies disagree on all three. Tests should pin down that a crash gives -1 and that a missing binary or a timeout yields a clear failure rather than a silent default.